On the custom EQ window, dragging a band's handle on the graph back down to the 0 dB line does not fully take effect. The graph can show the band flat, but the unit, the stored band and the gain box do not reliably end up at 0 dB; the unit may keep the last non-zero gain sent during the drag. Ending a drag exactly at 0 dB is a common way to undo a boost, so it has to work. The unit's band (sent as 11 + i), the stored value and the gain text should all end at 0 dB, with the frequency unchanged.

Graph drags on the custom EQ send band 11 + i to the unit only when a move changes something. The existing test GraphDragsSendBand11PlusIOnlyWhenTheyChangeSomething pins that rule. During a drag from +6 dB down to 0 dB, the intermediate moves send their gains, but the move that lands on the 0 dB line probably sends nothing. My guess is that zero is compared against a reference that already reads as zero, or is taken as "nothing to send". I still need to confirm which. If the release then sends nothing either, the unit keeps the last non-zero gain while the graph shows a flat band.

I don't want to drop the deduplication for moves. That would break the existing test and flood the queue. Instead, the release should make sure the unit holds the band's final value, sending it when it differs from what the unit last received. A plain click with no movement must still send nothing. The EQ panel test AClickOnABandOnlySelectsIt expects that on the parametric side, and the custom EQ should behave the same way. The release must also leave the frequency untouched and keep the stored band and the gain edit consistent with the graph.

The test sets band 4 to 1000 Hz and +6 dB through the edits, then hovers one pixel off the handle to select it. It presses on the handle and moves down to Axes().YOf(0) in four steps before releasing there. After settling, it checks four things: the graph's band gain is 0, the stored gain is 0, the eq_gain_4 text reads "0.0", and UnitBand(15) has gain10 180 with freq still 1000.